When the program runs from a folder the user cannot write to, such as an installed copy, the id of the newest news message the user opened cannot be saved. Saving simply fails, so the program forgets which news the user has already seen and offers it again on each start. Read-only installs should remember the id per user and per program folder, without touching the settings file. If the folder becomes writable again, the settings file should take the id back, as it does today. Tests should cover this.

Today `WriteLastNewsId` only stores the id in the LastNewsId record of the encrypted `dbsettings.dat` in the program folder. If that folder is read-only, the write fails and the call returns false, leaving the file alone. The current test pins exactly that: it makes the folder mode 0555, expects `WriteLastNewsId(dir, "2")` to fail and the settings file to stay byte-for-byte the same. When folder permissions do not bind the user, as with root, it skips. For an installed copy this means the seen-news marker never sticks, so old news keeps coming back.

The fix is to fall back to the user's state folder when the settings file cannot be written. The id goes under `$XDG_STATE_HOME/varnolt/` in one file per program folder. The file is named `lastnewsid-` plus the first 16 hex digits of the SHA-1 of the folder path. I could have used the cache folder, which the update check now uses for its downloaded description. But a last-read marker is state, not something that can be thrown away and fetched again, so the state folder fits. Hashing the path keeps two installs apart without putting slashes into a file name. The file holds the folder path on its first line and the id on the second. That lets `ReadLastNewsId` refuse a file that belongs to another folder, whether from a hash collision or a stray copy.

Reading has to look at the kept file first. While the folder is read-only, that file is the only place a newer id can live, and the settings record is stale. This creates a trap. If the folder later becomes writable and the id goes into the settings file, an old kept file would still shadow it. So a successful write to the settings file must also delete the kept copy. The header comment of `WriteLastNewsId` needs to say all of this. It returns false only when the settings file is missing or fails to decrypt, when neither place can be written, or when the id holds a forbidden character. When there is no state folder, the path helper returns empty and the fallback is simply unavailable.

The test sets `XDG_STATE_HOME` to a scratch path and restores the old value afterwards, through a small RAII struct so an early skip or failed assertion does not leak the setting. It checks the kept path's prefix and length, and that another folder gets a different path. I switch from raw `chmod`/`access` to `test::LockFolder`, which reports whether the lock actually binds, and skip when it does not.

While locked, the test checks several things. Reading starts empty. Writing "7" and then "12" reads back each time. The kept file is exactly the folder path, a newline, "12" and a newline. The settings file is unchanged, and the program folder still contains only `dbsettings.dat`. It then writes a kept file naming another folder's path and expects an empty read, and restores the correct content.

After unlocking, the kept "12" must still read back, because reading looks at the kept file first. Writing "13" must remove the kept file, read back as "13", and leave the record `<%%LastNewsId%%>13<%%/LastNewsId%%>` in the decrypted settings. That last part pins the cleanup that prevents shadowing.